The damaged-mesh test checks that broken and empty mesh files compile to usable, empty display lists. It does not check that compiling a mesh, including a good one, leaves the OpenGL modelview matrix and stack as they were. A leaked push or transform would quietly move everything drawn afterwards.

Today the DamagedFiles test loads index.dat, absurd.dat, zero.dat and short.dat through GeometryHolder::LoadGeometry. It checks that each gets a nonzero displayList and calls that list, and at the end it only checks glGetError. LoadGeometry probably touches the matrix stack while it compiles, perhaps through a push/pop pair around a transform. If an error path returned between the push and the pop, or a load or reset slipped outside the list, the caller's modelview would be changed. Nothing would catch that, since glGetError stays clean when a push is never popped.

I want to pin this down in the same loop, without writing a separate test. I'll select GL_MODELVIEW and set a known translate of (1, 2, 3) first. I'll also add ok.dat so the normal success path is covered, not only the failure paths. After the loop, GL_MODELVIEW_STACK_DEPTH should still be 1. The translation entries 12 to 14 of the matrix should still add up to 6, which shows neither a leaked push nor a leaked load or translate.